The squid-backed proxy tests only cover plain GETs relayed through an authenticating proxy. Nothing checks what happens when a secure request has to open a tunnel through that proxy without credentials or with wrong ones. We want coverage showing that such a request comes back with a 407, that the body read does not succeed, and that the origin is never reached. The proxy's access log should also confirm that a CONNECT to the origin was attempted. That way a regression in tunnelled proxy authentication would not go unnoticed.

The Squid fixture's Through helper builds Options with INTERNET_OPEN_TYPE_PROXY, the squid host and port, and a user and password, then calls Fetch against origin_. It cannot request a secure fetch, so every squid test goes through as a plain proxied GET. MissingOrWrongCredentialsGet407 covers that path only. The CONNECT path, where the proxy refuses to build the tunnel, has no coverage at all.

I'll give Through a trailing DWORD flags parameter that defaults to 0 and OR it into options.flags. Existing callers keep their behaviour, and the new test can pass INTERNET_FLAG_SECURE. I prefer this to a separate secure helper because it keeps the proxy setup in one place. The new test loops over two cases, empty credentials and alice/wrong. For each it expects status 407 and readOk false, and it prints the user with platform::ToUtf8 so a failure says which case broke. That needs the text header included.

The origin's RequestCount must stay 0, since a refused tunnel must not reach it. To be sure the secure flag really produced a tunnel and not a plain GET, the test looks in squid_.AccessLog() for "CONNECT 127.0.0.1:" followed by the origin's port, and streams the log on failure. The origin isn't TLS, but a refused CONNECT never gets to a handshake. A hang is still possible, so I'll wrap the test in ScopedTimeouts(5'000, 5'000) so it fails instead of stalling.